The test filesystem's hold injection makes creates, renames and removals fail as briefly held by another program, but reads cannot be held the same way. Reads of a momentarily locked file should be holdable too, so retry handling on the read path can be tested.

Today holdOperations stores a fragment in holdWhat_ and a count in holdsLeft_. The matching creates, renames and removals then fail with Status::held, and they are neither counted nor logged. Reads are left out, yet a real program can hold a file we only want to read. So any code that retries a held read has no way to be exercised. The fix is to also check the read operation against holdWhat_, using its logged form "read c:\x", just as the other three already do. That way a fragment like "read" or a path picks reads the same way. I'd rather reuse this one hold mechanism than add a separate read-only hook. I also update the comment to list reads.

A held read has to behave like the other holds. It uses up holdsLeft_, never runs out when the count is -1, and is neither counted nor logged. It also needs a look at how this sits with failPathsContaining and passPathsContaining on the read path. Tests should pin a held read returning Status::held and then succeeding once the count is spent. They should also check that a fragment such as "create c:\x" does not hold a read of the same path.